The archive-layout tests still lean on the process-wide random source and on the old include path for the random header. Creatures and genes now take their randomness from a source the caller passes in, and the save data no longer has a learning-mutation member. Because of this the archive tests no longer build. They need to be brought in line with that model, so that they draw from the shared test source and stop checking a field that is gone. The byte-layout and refusal checks must still guard the file format exactly as they do today.

These tests build genomes and creatures and check their archive bytes member by member. Today they call `Gene::randomize` with only the phase, joint and part counts, and `Agent::initialize` with no arguments. Both of those fall back on the global random source from "app/base/random.h". In the sibling agent header, `initialize` now takes a `Random&`. Creature ids come from the world that makes the creature rather than from a global counter. Headers are reached as "base/..." instead of "app/base/...". Judging from the gene call sites in the other test files, `randomize` probably gains a trailing random-source parameter too. So every call site here has to hand over a source.

I have two places that source could come from. One is a local `Random` in each test. The other is the `testRandom()` helper from "support/creature_helpers.h", which the reference-serialization and agent tests already use. I'll use the shared helper. It keeps this file consistent with its neighbours, and the reference tests seed it the same way they used to seed `rng()`. These layout tests don't depend on particular random values. They check positions and counts, and they overwrite the members whose values they assert. So drawing from a shared, unseeded-here source is fine. I include the helper header and switch the random header to "base/random.h".

The SimData layout test set `learningMutation` to 0 before saving and commented that it is not saved. It then set it to 1 on the target before loading and expected it to survive the load. That member is being taken out of SimData, so all three references have to go. The remaining checks still cover what matters: the bytes walk through the saved members in order, the walk ends exactly at `bytes.size()`, and loading restores `foodInterval`, the two spare series and `savedSerial`. Nothing about the format changes, because the field was never written.

The refusal tests rest on fixed byte offsets into a saved fresh creature. The movement class-info offset is 4295, checked against a count of 32 at offset minus 12. The genome and movement count offsets are 108 and 4283. These offsets depend on how much a freshly initialized creature writes, not on which random values filled it. A genome of fixed size and a fresh store of 32 movements should keep them where they are. The `ASSERT_EQ` on the movement count guards against silent drift. If a refactor moves the layout, that assert fails loudly instead of a later expectation passing for the wrong reason.

No new test is needed here. The existing ones have to keep pinning the byte order of SimData, Gene and Agent, the read-back of a removable creature with a dying progress past 1.0, and the refusal of a class version above ours and of counts larger than the input. I'll still run the whole archive suite alongside the reference tests. That confirms the shared random source and the slimmer SimData leave the written bytes unchanged against the library's own serialization.